The browser's data and cache folders are always Cef3-Library/Data and Cef3-Library/Cache under the working directory, which is the program's folder. When the program is installed system-wide, the user usually cannot write there. The browser's profile should then live under the user's own data folder. Portable layouts should keep their data beside the program.

Today defaultSettings takes no input and returns relative paths, "Cef3-Library/Data" and "Cef3-Library/Cache". These resolve against the working directory, and runProgram sets that directory to the program's folder. Start-up is gaining a separate user data directory (process::dataDirectory), so the browser profile needs to follow it. I'll give defaultSettings an optional data directory. When it is empty, the current relative paths stay, so portable use behaves as before. Otherwise I join the Cef3-Library subfolders onto it. runProgram passes an empty string when data equals the program directory.

Settings holds C strings, so the joined paths need storage that outlives the call. I'll keep them in function-local static strings. The catch is that each call rewrites them. That is acceptable because the settings are built once at start-up, but the header comment should say the texts stay valid only until the next call. A test could check that the paths are relative without a data directory and joined with one.